The transfer code calls the communication libraries' exports directly, so a missing or unloadable library cannot be handled at runtime. The libraries should be loaded on demand, and a load failure should report its reason instead of breaking the whole transfer path.

Today BlockTransfer includes the exports contract header and calls the library entry points by their raw names. Those calls cover progress reporting, word-count checks, writes by address and by range, and reads by address. That ties every transfer to exports resolved up front, with no chance to fail gracefully. The communication class is moving to a loaded table of exports that it binds lazily in BindLibraries, and it keeps the load error for the message. BlockTransfer lives inside that class as m_transfer, so it should use the same table rather than load its own. It gets a non-owning pointer, m_exports, set through SetExports, and the header now includes the comm libraries header for the CommExports type.

A pointer set from the owner is better than a constructor argument here. The exports only exist after the first successful bind, while m_transfer is built together with its owner. The pointer starts as nullptr, so any transfer that runs before SetExports would dereference null. Connect binds before anything else, and that should cover the normal path, but every entry point into m_transfer probably still needs a look to confirm it happens after a bind. A test should check three things: a failed load gives InitFailed with the reason in the text, a successful bind hands the table to m_transfer, and reads and writes reach the bound functions.